The model registry has one near-identical lambda per printer model. Each lambda only casts a new instance to ModelInfo*. Adding or reordering models means copying this boilerplate, and the repetition makes the real content, which is the list of models and their filing order, hard to read. The list should say just that while building the same models in the same sequence.

Today registryFactories is an array of function pointers, and each entry is a captureless lambda that returns static_cast<ModelInfo*>(new Model_X). There are twelve of them, in the order C41, M30, M50, C40, M21, C30, M40, M22, M23, M10, D10, D20. The comment says this order shows only in the construction sequence, because the map sorts by key. So the order carries meaning even though it looks arbitrary, and I have to keep it exactly. The cast is only there so each lambda returns the base pointer type and converts to ModelInfo* (*)().

One small function template in the anonymous namespace, returning ModelInfo* from new M, covers every entry. Each instantiation already has exactly the pointer type the array needs, so there is no cast and no lambda, and the entries fit on a few lines. A macro would also shrink the list, but a template keeps type checking and needs nothing outside this file. Behaviour should not change: the same classes are allocated in the same order and ownership is unchanged. A test that walks the registry and checks all twelve models are present should still pass. If one pins construction order, it should pass too.